Several test files each define their own copy of the textbook problem y' = y - x² + 1, y(0) = 0.5, and its exact solution (x + 1)² - e^x/2. That is repeated code that could drift apart. The tests should share one definition so the problem is stated once.

This adaptive-method test file defines `textbook` and `textbookExact` inside its anonymous namespace. It then wraps them as `textbookSystem` and `textbookSystemExact` to treat the problem as a system of one component. At least three other test files define the same pair, or part of it. One of them even writes the exact solution inline as a lambda. I want these definitions in a single shared test-support header under `pelorin::testing`, next to the existing support helpers like the fakes and hostile inputs. Each file then pulls the names in with using-declarations, so call sites stay unchanged.

Here the local definitions go away. The one-component system wrappers stay, because only this file uses them, and their comment gets shortened. The shared header has to give the same formulas evaluated in the same order, because the expected values were worked out by hand. Any change in the arithmetic could shift results at the last bit. The tests themselves should pass unchanged, and that is the check that the shared version is identical. Whether `<cmath>` is still needed in each file still needs a look.